The screen renderer, its pixel grid, the preview buffer and the preview image all take an optional memory resource and store their pixels in polymorphic-allocator vectors. Nothing seems to need anything other than the heap. This option complicates every constructor and the preview entry point. Pixels should simply live in ordinary heap-backed storage, and previews should behave exactly as they do now.

Right now BasicScreenRenderer's constructor takes a std::pmr::memory_resource pointer, which defaults to get_default_resource(), and passes it to its pixels member. PixelGrid forwards it to a std::pmr::vector of ScreenPixel. On the preview side, screenPreview passes its memory argument into both BufferPicture and the renderer. Image carries a pmr vector, and enlarged and reduced copy the source's allocator into each new image. This plumbing is probably unused beyond the default, so I'm dropping it all the way through rather than keeping a defaulted parameter nobody sets. A leftover parameter would keep <memory_resource> in every header and keep the allocator-propagation code in the image helpers.

Everything that touches the parameter has to change together. That means the renderer constructor and its out-of-line definition (which now initialises only picture and runtime), PixelGrid, BufferPicture, Image::pixels, enlarged/reduced, and screenPreview's signature. Any caller still passing a resource, including its declaration in the preview header and any tests, needs a look. The explicit instantiation of BasicScreenRenderer<> must still compile. A test should confirm that a preview of a known screen file gives the same pixels and dimensions as before, and that PixelGrid is still sized to ScreenWidth by ScreenHeight.